When I check a file, the message box that ends the check shows only a one-line verdict. If lines fail, the box never says which ones or why, so I have to go to the result panel to find out. The box should list the failing lines with their reasons. With many failures it should show only a few and say how many more there are, because a box taller than the screen hides its own button.

Today FrmMain::cmdCheckFile_Click runs the transfer in check-only mode, then takes resultLines(form_.result). It shows a box only when result.check is set and there is at least one line. That box holds just lines.front(), styled OK-only or critical depending on whether result.failures is empty, under kCheckFileCaption. The per-line reasons from lineFailureLines never reach the box. The Win32 MainWindow needs the same handler. Rather than copy the box-building into both windows, I'll move it into the logic layer as checkFileMessage. It returns whether to show a box, plus the text, style and title. Each window then only calls port_.messageBox. The condition that decides whether a box appears now also depends on the transfer outcome, not just on result.check.

For the text, after the verdict I add each failure as a blank line followed by its lineFailureLines, up to kShownFailures (5). Past that I add a single line, "และอีก N บรรทัด", that points to the result panel. Tests should cover several cases: no box when no check ran or the outcome is None; a clean check giving an OK-only box with the verdict alone; exactly five failures all listed with no "more" line; and six failures giving five listed plus a count of 1 with the critical style.